When a picture of vertical lines has a blank strip at its top or bottom, the line-row detection still reports those rows as rows where the lines run straight. The strip might be black where the scan stopped, or white where an information bar carries no marks and so is not recognised as a bar. Nothing in those rows shows the lines, so any measurement taken over the reported range is polluted. Such strips should be left out, together with the few rows their edge blurs into, for every line contrast. The rest of the detection should behave as it does today.

Today detectLineRows asks detectDatabar for information-bar rows and trims them off. It checks the size and that every value is finite, then smooths the remaining rows with a 5 x 5 box mean. It then looks for lines that end inside the picture by comparing the 8 rows at each border with the middle fifth's profile. That comparison only accepts a run that differs from the middle while the background beside it carries on, and it passes over anything else. A blank strip fails that test: the whole row differs, and there is no background continuing beside a line end. So the strip falls through, and the returned range runs into it. A white bar without marks slips past detectDatabar too, which is why this has to be handled here.

I want a separate, simpler test for rows with no pattern at all. On the smoothed grid I take the mean profile of the middle fifth. Its 5 %-95 % spread measures how strongly the lines show. I then walk inward from the top, and then from the bottom, while a row's own 5 %-95 % spread stays under a quarter of that. Percentiles rather than min and max keep noise and stray particles from making a blank row look patterned. A quarter is loose enough for weak line contrast and still well above the noise of a flat strip. I count the flat rows in smooth's coordinates, which probably start at first, and move first and end past them. I also move them by 4 more rows, because the strip's edge is blurred and the 5 x 5 smoothing spreads it about two rows further. After trimming I run boxMean again on the narrower range so the band logic sees only real rows. height is computed only after this step, and first and end have to stop being const.

There are edge cases. If the middle is flat itself, the level is zero or not positive and I trim nothing. If every row counts as flat, I reset top and trim nothing, rather than return an empty range. The bottom walk is bounded by h - top so the two walks cannot overlap. If trimming leaves fewer than kMinGrid rows, or the second boxMean fails, I return the trimmed range as it stands. That matches how the other early returns hand back whatever range is known.

The header comment for detectLineRows needs to describe the new rule, including the 0.25 share and the 4 extra rows. Two new constants, kFlatRowShare and kFlatMarginRows, sit beside the existing thresholds.

The test builds 640 x 480 synthetic lines for each of the bright-edge, bright-line and dark-line contrasts. It paints a near-white strip over the top 30 rows and a near-black one from row 430 down. It should pin first between 31 and 40, which allows for the margin, and last between 420 and 430. The existing tests for lines ending inside the picture should keep passing unchanged.